The test helpers that select and scan an image or memory source can request the thorough mode and can turn carving off, but they cannot request the deep search. Tests that need a deep scan therefore have no way to ask for one, so that path goes unexercised. The helpers should accept a deep-search option as well.

Today scanImage and scanSource take an optional thorough flag and a carve flag that defaults to true. There is no way to ask either of them for the deep search, so any test that wants it has to set up the session by hand. I'm adding a deep parameter that defaults to false. I'm placing it after thorough and before carve because it is another scan-mode choice, and carve works more like an opt-out toggle. I'll update the doc comment to say the deep search runs when asked.

Inserting a bool in the middle of the parameter list has a quiet cost. Any existing caller that passes four arguments, meaning thorough and then carve=false, would compile without error but would now be passing that false as deep while carving stays on. I still need to find every call that passes carve by position and change it to pass deep explicitly. The definitions also have to forward deep into whatever session or scan options set the deep search. I expect the new tests to cover a deep scan finding things that a plain or thorough scan misses, and to confirm that the default calls behave the same as before.